Data lists of frames (the 3D marker and analog tables) open with the fixed column widths from the layout. Long values get cut off, while short ones waste space. Field and parameter lists already widen to fit what they hold. Data lists should also fit their captions and values. Measuring must stay quick on tables with very many frames, columns must not get too narrow, and the user must still be able to resize them.

Today CListTable only offers ApplyColumnWidths, which scales the layout's 96-dpi widths. In FillList, the non-data lists call resizeColumnToContents per column, but data lists are skipped on purpose so a table of many frames is never measured. Calling QTableView's resizeColumnToContents on those would walk every row. Instead I will add a method to CListTable that takes the header's sectionSizeHint as a floor along with a minimum width. It then measures the DisplayRole text of the first and last sampleRows rows with the font metrics and adds a margin for cell padding and the grid line. FillList calls it with 64 rows and a 40-pixel minimum.

The second loop starts at max(sampleRows, rows - sampleRows), so a short table never measures a row twice and nothing runs past the end. An empty model leaves only the header hint and the minimum. The method returns early if there is no model. Setting widths with setColumnWidth keeps them user-resizable. A test should pin down three things: a wide value in the last row widens its column, a wide value in the middle of a long table does not, and no column comes out below the minimum.